When the fish-eye calibration file is read, a calibration text is gathered with no upper bound. A lens calibration is only a few hundred bytes, so a damaged or hostile file can make the reader hold far more memory than it should. The reading should stop at an oversized text and log a warning that names the file. The blocks before that point should still be returned.

Today ReadCalibration handles the block after a "CalibrateStart" line by appending each line to out, joined by line feeds, until it reaches "CalibrateEnd" or the file ends. The line reader already refuses any single line over 64 KiB, but nothing limits how many lines a text can have, so the text can grow without end. I'll add a byte cap on the accumulated text next to the reader's declaration, at 64 KiB, which leaves plenty of room over a few hundred bytes. I'll check it after each append. When the text passes the cap, ReadCalibration clears out and returns false. That matches the existing "file ends first" path, so the caller already treats it as the end of the reading and drops only the current block. The line reader itself has no such limit to borrow.

The warning needs the file's name, and CLineReader holds only the QFile. I'll give it a Path() accessor that returns fileName(). The header comment of ReadFishEyeFile should also list the new stop condition. A test should write one good block, then a text over the cap, then another block, and check that only the first block comes back. A text exactly at the cap should still be read.